Reading articles from a dictionary file needs to hold up better. If the storage holding the file is removed and put back, the open file can no longer seek. The next article read should then reopen the file and its resource pack once, and report an integrity error only if that fails too. Each block read should not allocate fresh memory for the compressed bytes. Headword comparison should follow the open file's code page and locale. Tests also need a way to see how often blocks are inflated and to simulate the broken-storage case.

Today `Dictionary` declares `load_stream`, `open_pack`, `reopen_stream` and `load_block`, with `block_cache_` and `cached_block_` caching one inflated block. Nothing on the class lets a test see whether a lookup hit that cache or inflated again. It also cannot put the stream into the state it reaches after storage is pulled out. The header defines `kWholeString`, meaning "compare entire strings". That belongs with word comparison, so I will move it beside the comparer and include `engine/word_compare.h`. Callers that use the constant should then still find it through this header, but that needs checking.

I am adding a `check_stream` step that runs before a block is read. When the stream can seek, it returns true and gives the file size. Otherwise it reopens the file and the pack from `path_` once, and returns false after "Integrity error" if that still fails. Reopening needs `open_pack` to read `path_`, so I am documenting that `path_` must already hold the file's path. Compressed block bytes go into a reused `packed_block_` member so that steady use does not allocate, following what the page buffer already does. Comparison moves into a per-file `WordComparer` held in `comparer_`, which stays null while closed.

For tests, `block_loads()` counts inflations since construction. `break_stream_for_testing()` swaps in a stream that cannot seek and does nothing while the dictionary is closed. Tests should check three things. Reading the same block twice adds one load, not two. After the stream is broken, `article_at` reopens the file and still returns the right article. Breaking a closed dictionary leaves it unchanged. Separately, the inflate path should be tested with streams whose recorded unpacked size is false, whether too large, too small, or cut short.